When a write is refused because a field on a unit page is invalid, the warning only says to check the unit's parameters. It gives no hint of which field is wrong or what it should hold. The warning should name the field and its expected form, for example "целое число от 0 до 255". Also, every failing field should be marked, including one that held a negative number.

Today the encode and take functions stop at the first field that fails and report its name through `failedField`. The header comments say such a field is marked unless it held a negative number. The Encode step in the terminal flows records the failed step and the field name, but the message box shows only the generic "Проверьте …!" line. I want the flow to add a line built from the failed field and the units state, appended after a carriage return. A display text that fails already reports the offending characters, so that case keeps its own explanation.

Once every failing field is marked, the comments on EncodeInterfaceSettings, TakeInterfaceSettings and the RS-485 and gas-analyser counterparts are stale. Each should just say the field is marked and its name is given in `failedField`. Tests should pin the exact warning text for one field per unit, in both the terminal write and the single-unit write.